Journey tests need a way to check that the data viewer's hourly and daily pages match a meter's simulated truth without also checking the current-values panel. Today the only helper checks everything at once, including the clock and temperatures. That does not fit meters or scenarios where those current values are not what is under test. The full check should keep working as it does now.

Today ExpectViewerShows does two things in one body. It compares the hourly and daily grids (HourGrid and SutkiGrid row counts, first and last dates) against the truth's "hourly" and "daily" arrays. Then it reads the truth's "current" object and checks the viewer's DateText against its clock, plus the temperatures. A test that cares only about the archives, or whose meter has no meaningful current values, cannot use part of this. I could add a flag parameter to skip the current-values half, but a boolean argument reads poorly at call sites.

Instead I'll move the archive comparisons into their own function, ExpectArchivesShown, and have ExpectViewerShows call it first and then do the current-values checks. Existing callers keep the same behaviour. The header needs a declaration with a short comment saying it covers the hourly and daily pages only. The file comment should also say the current values are the heat meters'. The guarded first/last date checks move over as they are, so behaviour on empty archives does not change. New statement journey tests can then lean on the archive check.